Two problems with the report preview's save buttons. A CSV file is always written as plain UTF-8, so Excel on a Traditional Chinese Windows desktop garbles it, and older tools that expect BIG5 cannot read it. Sites should be able to choose the character set in IDPARAM.INI. The default should be the locale's, with a byte-order mark when that is UTF-8. An unknown name should fail with a clear message and write nothing. Separately, a bare name typed in the save dialog should get the extension of the chosen file type (csv, xls or xlsx). It should get none under "all files", and a name that already has an extension should be kept as typed.

The export-button tests assume the CSV button writes bare UTF-8. `csvButton` decodes the file with `QString::fromUtf8` and compares text, so a leading mark or a different encoding goes unchecked. `askSaveFile` switches Qt's own dialog to a default suffix when the chosen filter names `*.xlsx`. I still need to check what it does for the CSV dialog and for switching back to the xls choice. The only test of the real dialog, `realDialogXlsxChoice`, covers just the xlsx case.

For the character set, the setting belongs in IDPARAM.INI as `CsvCharset`, read at each save. It must not be cached, because sites change it without restarting, and the test rewrites the INI between rows. Batch runs get the same choice through `--csv-charset`, and I share one helper between both paths for naming, validation and BOM handling. The default is the locale's encoding with a mark when that is UTF-8, because Excel needs the mark. An explicit "UTF-8" means no mark; someone who wants one can write "UTF-8-BOM". An unknown name must not quietly fall back to UTF-8. The window reports it through the usual failure box, tagged `(frmPrint_cmdSaveDoc_Click)` and quoting the name, and no file is created. The batch path rejects it before the report is built.

For the dialog, I base the default suffix on whichever filter is currently selected, not just on the xlsx one. Each filter's first pattern gives the extension; I parse it with a regular expression so the filter strings stay the single source. "All files" yields no suffix. QFileDialog only appends the default suffix when the typed name has none. So "一月.txt" under the CSV filter stays as typed, and "二月.2026" stays as typed too, because "2026" already counts as a suffix. I accept that last case as correct, not something to work around. Switching from xlsx back to xls must reset the suffix to xls and not leave xlsx behind.

Other tests that check exact CSV bytes need updating. `csvButton` now compares raw bytes with the EF BB BF mark in front of the UTF-8 text. The lower-level `csvExport` test expects the mark when the locale is UTF-8. These tests presumably run under a UTF-8 locale; if CI does not, the default-case expectations would need revisiting.

The new tests pin both parts of the behaviour. `realDialogAddsTheChosenExtension` drives the real dialog from a zero-delay timer. It finds `fileNameEdit` and `fileTypeCombo`, moves through the type combo with arrow keys, reads `selectedNameFilter()` for the failure message, types the name and accepts. Each row clears the documents folder first and afterwards, and asserts that exactly one file with the expected name was written. The -1 row presses Down and then Up to cover switching back. If the dialog widgets cannot be found, the test rejects the dialog, and the empty `filter` then fails the test with "no save dialog" rather than hanging.

`csvCharsetOfTheConfiguration` writes the INI, fills a one-row list, clicks the CSV button and compares bytes. BIG5 gives A4EB B3F8 for 月報. "UTF-8" gives plain UTF-8 with no mark. "BIG5X" gives one failure box and no file. Each row clears the INI afterwards so later tests see the default.